The ignore-cost benchmark generator can only rebuild its cases in fixed batches: everything at once (`gen`), a small set (`gen-small`), or the repeated-text set (`gen-repeated`). To redo one case, such as `abab` or `wild10`, I have to regenerate a whole batch, and some batches write tens of MiB of ignore files and tens of thousands of folders. I want to be able to name the cases to rewrite and leave the rest of the directory untouched. I also want a case that measures what a call costs on a trivial project with no ignore file at all.

Today `main` has three generator modes. `gen` runs `generate`, then `generate_small`, then `generate_repeated`. `gen-small` runs only the small set, which goes from `many` through the `wild` trees. `gen-repeated` runs only `generate_repeated`. That last function builds `cycled`, `once`, `forty` and `abab` in one body. The 17 texts are shared between `cycled` and `once`, and the `forty` texts reuse the same vector after a `clear()`. Because of this, none of these cases can be rebuilt without rebuilding the others. The `wild` trees do have their own function, `wildcard_tree`, but it can only be reached through `generate_small`.

I plan to give each rebuildable case its own maker that takes the case's root, and to collect them in a table of name and function pointer. `cycled` and `once` differ only in the number of folders: 170, which is ten times the 17 texts, versus 17. So one `cycled_tree(root, folders)` that regenerates the texts through `cycled_texts()` covers both. Folder i gets text i mod 17 and the hidden file of that index, and when there are 17 folders that reduces to exactly what `once` built before. `forty_tree` and `abab_tree` are the old bodies with the root passed in. The `wild` levels become three table entries that wrap `wildcard_tree`. Captureless lambdas convert to plain function pointers, so the table can be `constexpr`.

The new `one` case is a `.git` folder plus a tiny `main.rs`, with no ignore file. A definition call over it shows the fixed cost of a call apart from any walk or ignore parsing. It goes into `generate_small` so that a full `gen` also produces it, and it is also named in the table.

I chose the command `gen DIR CASE...` over adding more `gen-xxx` modes. It scales to any subset, and the full `gen` can be written as `generate_named` over `cycled`, `once`, `forty` and `abab`, so the old body disappears and nothing is duplicated. `gen-repeated` goes away because `gen DIR cycled once forty abab` does the same work. `gen-small` stays. Argument dispatch checks `argc == 3` for the full run and `argc > 3` for named cases, and the usage line changes to match.

There are some edge cases. Every name is validated before anything is removed, so a typo in the third name does not leave the first two deleted. On an unknown name the command prints it to stderr and returns 2, like the usage error. Only the starred cases can be named; the big cases from `generate` and the other small ones stay batch-only, and the header comment should say so. Naming `cycled` and `once` together now builds the 17 texts twice, about 30 MiB of string building each time. That is slower than before, but only at generation, which is acceptable for a benchmark. `abab` still assigns A and B in the order `directory_iterator` lists the folders, because the walk follows that order.

Nothing here is unit tested. I would check by hand that `gen DIR abab` leaves the other cases intact and that `gen DIR bogus` exits with 2 without touching DIR. I would also compare a freshly generated `once` against one from the earlier build, expecting the same folder names, texts and hidden files. The bench script probably calls `gen-repeated` or `gen-small`, so it needs a look and an update to the new form.